The list-file commands in the app still reach into the list I/O layer for two kinds of things. One is the dialog questions: asking where to save a list, and which list file to open. The other is the old ok/error pair that list file reads and saves report their result with. Those questions are user-interface work and belong with the app, not in the list I/O library. Reads and saves should report success or failure the same way the rest of the code does, as a single outcome that carries its message. The behaviour the user sees must stay the same. Saving, opening, the error messages and the flash on completion should all work as before.

Today ListFileCommands builds a listio::SaveContext and calls listio::askSaveTarget for "save list as". For "open list" it calls listio::askListFile, which returns a listio::OpenedList whose file member is a ListFileText with ok, error and source fields. onSaveFinished checks result.ok and shows result.error. So this command class knows the internals of two different shapes of failure: a bool plus a string on SaveResult, and the same pair again on the read result.

The dialog helpers are moving into the app namespace, so here I drop the listio:: qualifier on SaveContext, askSaveTarget, OpenedList and askListFile. I also swap the include of the list-commands header for the app's list-file-dialogs header. SaveTarget and SaveResult stay in listio, because the save itself still runs there. On the result side, SaveResult now carries an outcome that tests true on success and gives its message through text(). The read result behaves like an optional-with-outcome: it is true when the file was read, dereferencing it yields the ListSource, and outcome().text() gives the failure message. I could keep the ok/error fields and only move the dialogs, but the clipboard copy and the send-to call elsewhere are already moving to platform::Outcome. Having one way to report failure is the point.

Behaviour has to stay identical. onSaveFinished still shows the saved text on success, with the skipped-lines remark when result.skipped is positive. It still re-enables the list view, clears taskbar progress and the busy cursor, and then either shows the error or flashes. pm1OpenListClick still stores the folder before checking the file, so a failed read still remembers where the user was. On failure it returns without loading. On success it loads *opened->file, sets m_flashAfterLoad and records the title in DblClickPath1.

Other users change with this. The list probe, the benchmark, the round-trip test in the list I/O tests, folder-list commands and clipboard commands all need to move to the new result shapes and headers. The dialog test becomes a test of the app-side dialogs. It should pin down that a readable file yields its exact text and title, and that an unreadable one such as a FIFO yields a failed outcome whose text ends with the path. The save round trip should assert outcome.ok() and the line count.